Several built-in test files each keep their own private copy of the same small helpers: a solid graphic builder, a function that finds which game error a call ended with, and a struct plus writer for a process block's drawing locals. The copies have already drifted in how they detect errors. They should all use one shared version. The out-of-region tests also lack a case for a process that picks its view from a table. That case should pin down that only the mirror bit is written back, and that the angle and graphic code are left for the drawer.

This out-of-region test file defines its own `solid`, `error_of`, `Proc` and `place` in its anonymous namespace. The collision tests carry near-identical copies, and so do other suites. Their `error_of` variants differ. This file's version accepts either `mini_game::report(n, "")` or `error_text(n)` in the captured output, while the collision file checks only `error_text(n)`. Since `report` embeds `error_text(num)`, the looser check already covers this file's first condition. So switching to a shared `mini_game::error_of` without a builtin name should not change what these tests detect.

I'm moving `error_of`, `Proc` and `place` into the mini_game helpers header. I'm also adding a second `error_of` overload that only counts a report naming a given built-in, for tests that want to be strict. `solid` goes to the gfxtest fixture. Each test file then drops its local copies and adds `using` declarations. I could have kept per-file copies and only aligned them, but the drift is the reason to centralise. The `Proc` defaults and field list stay exactly as they are, so existing tests that rely on x and y of 100, graph 1 and size 100 keep their meaning. Any other file that still defines its own `error_of` also needs a look, because a local definition would clash or shadow once the shared one is in scope.

The new test covers out_region (code 6) with view selection. It uses a table in game memory at `buf` holding 2, 3, -2 and points to it through `_XGraph`. The process has graph 4, flags 0x100 and an angle of -180000, which is probably outside a single turn, and region 3 spans 0 to 320 by 0 to 200.

The test should assert five things: no game error, a return of 0, `_Angle` still -180000, `_Graph` still 4, and the flags. Flags should become 0x101, meaning the mirror bit is set on top of the existing 0x100. The point is that the built-in reads the view the drawer would use without normalising the angle or replacing the process's own code. The angle is deliberately negative and large so that a normalising write would show up.